The calibration views' channel lists cut their text short. The log and the live tables all use one fixed column width taken from the family. Run rows end with a line break, which clips the label. Wide counts and thresholds get truncated. Each list should start at a width that suits it and then widen any column whose text would otherwise be cut.

Right now channelList sets column 0 to family_.nameWidth and every channel column to family_.channelWidth. That width never changes afterwards. The WQN and KVT3 live tables reuse the log's widths even though they hold a short "Count" row or thresholds and counts. Each caller then builds its own QTreeWidgetItem and right-aligns the values itself, so there are three copies of that loop. I'll have channelList take the starting widths as parameters: the log passes the family's, WQN passes 60/60 and KVT3 passes 200/65. I'll also add a static addRow that does three things. It strips a trailing newline from the label, because the run rows double as status text. It right-aligns the value columns. It widens a column when the text's horizontalAdvance plus a small margin exceeds the current width.

Widening but never shrinking avoids jitter when live_ is cleared each refresh. I'll stop the loop at columnCount so extra values cannot index past the header. showLog loses its `last` pointer and scrolls to the last top-level item instead. The test helper `logged` should drop the label's closing line break too, so that the list still matches the procedure's log.